OcultaSegredosURL is supposed to star out secret query values in a URL. When a "?" appears only inside the fragment, text after it is treated as a query, so a fragment like "#a?senha=1" is altered. URLs whose fragment has no secrets should come back unchanged.

The test table already checks that a fragment holding something like "senha=1" is left alone when no "?" comes before the "#". The case it does not cover is a URL whose only "?" sits after the "#". If OcultaSegredosURL finds the query by looking for the first "?" in the whole string, it treats "a?senha=1" inside the fragment as a query and hides "senha". The query should only be searched for before the first "#". Anything from the "#" onward is the fragment and must be copied through untouched. I still need to check the function itself, and probably make it locate "#" first and take the query only from the part before it.

I am adding two cases. "http://h/x#a?senha=1" must come out exactly as it went in. "http://h/?uf=SP#f" pins down the ordinary order, query and then fragment. There the non-secret "uf=SP" must stay, and the "#f" must be rejoined intact after the rebuilt query. This makes sure the fix does not drop or reorder the fragment.